When all fields are enabled or disabled in the Velk5M settings dialog, the advanced and custom pages follow a separate firmware-version threshold. That threshold can disagree with the layout the firmware's settings file actually has. Those pages should be toggled exactly when that layout carries image settings.

In EnableAllFields, the frame, video and photo pages are always toggled. The advanced and custom pages are toggled only when the firmware version is 0 or above velk5m::kImageFirmware. That is a second, hand-written rule next to LayoutByVersion, which already maps a version to a layout. LayoutByVersion returns 0 when no version has been read, a negative value when the version is unusable, and 1 as its fallback. A version past kImageFirmware that LayoutByVersion treats as unusable still gets the pages toggled. The two rules can also drift apart whenever the layout table changes. Rather than adjusting the constant, I want one shared predicate next to LayoutByVersion: image settings exist when the layout is greater than 1. I also want a header comment saying that this is what decides whether the advanced and custom pages apply.

The edge case to watch is version 0, which is also what a null pInfo passes in. The old test toggled the pages for it. Under the new rule, whether they toggle depends on LayoutByVersion(0), which is documented as 0 for "none read". So I need to check whether dropping that case is right for callers that have no version yet. A test should check the predicate at 0, at a negative (unusable) layout, at layout 1 and at the larger layouts. It should also confirm that the advanced and custom pages are only toggled when the predicate is true.